After a level import, the only readable account of what came over is a hand-built printf in one test, and it says nothing about faces. Users want one summary line for the status bar and command line: rooms and sectors whole, clipped and skipped, and how many of the level's faces were used.

Today ImportCounts tracks rooms and sectors whole, clipped and skipped. Face usage shows up only as per-room notes built in ImportSurfaces from slots.LevelFaces and slots.UsedFaces, and those figures never reach the totals. I will add Faces and FacesUsed to ImportCounts. ImportSurfaces will take the counts from Import and add to them, next to the unused-faces note it already writes. I will also add a single formatter, ImportSummary, so the status bar and the command line share one wording. I want a small Counted helper for plurals, and Sectors will use it too.

In the plain-room test, I will compare the whole summary string instead of separate fields. That pins the wording and the "1 room" singular. The test has no faces, so it also pins "0 of 0 faces used." Round-trip projects should use every face. The real-level table gets a minimum share of faces used, and its printf should call the summary.